Incremental backups can miss files. An object whose modification time falls in the since second itself is skipped, although a change made in that second after the previous backup had read the object carries exactly that second. The same strict comparison applies to the change time, and on the volume path as well. Separately, with the repository, a content change whose modification time was restored to its old value moves only the change time, and today such a change is noticed only with -touch. It should also be found with KZ2CHECKCHANGETIME 2. The default mode should stay as it is.

The plain selection in Selected returns true for an object only when its mtime is strictly greater than opt.since. When change times are checked, which means checkChangeTime 2 or checkChangeTime 1 with -touch and without -lock, it also returns true only when ctime is strictly greater than since plus incrDiffTime. OlderThanSince on the volume path excludes an object when since is not less than its ctime or its mtime, so an object whose time equals the since second is excluded there too. Times have a resolution of one second. The since time is the start of the backup before, so a file written later in that same second carries the since second and gets dropped. Missing a change costs more than backing up one extra file, so I want the since second to count as changed. That means using >= in Selected for both mtime and ctime, and <= in OlderThanSince, so that both paths agree.

The second gap is in the repository. CtfWrite compares the stored fields with the current ones and skips the CTF_FIELD_CTIME field unless opt.touch is set. Suppose a file's content is rewritten at the same size and its modification time is then set back. Only the change time moves, so the repository calls the file unchanged. The reason -touch has to be on is that without it the backup itself puts back the access time it read, and that moves ctime on every object it reads. I want ctime also to count when checkChangeTime is 2, since the plain rule already trusts the change time in that mode. I'll put the condition into one small helper, ChangeTimeCounts, that returns opt.touch || checkChangeTime == 2. That way the reason is written down in one place and is not buried inline in the field loop. I'll leave checkChangeTime 1 without -touch alone, because there the ctime moves the backup itself causes would mark everything as changed.

I considered having the repository also apply incrDiffTime to ctime. I'm not doing it. The repository compares the stored value for equality, so any difference counts as a change, and the difference setting belongs to the plain rule. The new test deliberately sets a large difference in the mode 2 case to show that the repository still finds the file beyond it.

The existing SinceTimeAndChangeTimeRules table has to change. Every case that expected only "t" and "t/new" now also expects "t/equal", because that file's mtime equals since. The cases that already listed t/equal do not change.

The new repository test runs three cases, each starting with t and .enhincrdb removed. They are the default (check 1, no touch), which must not find the file. Then check 2 with a diff of 100000, and -touch with check 0, which both must find it. Each case writes t/f and t/g and fsyncs them. I fsync so that a late block allocation cannot change the allocated size or the sparse flag between the two backups and create a false difference. Both files get the old times, and the first backup must select t, t/f and t/g. Then t/f is rewritten with the same length and its time is set back. A hooked bdaOs.fstatat adds two seconds to the ctime of that inode only, so the later change is deterministic without sleeping. In the second pass t/f must appear exactly when the case expects it, and t/g must never appear.

The hook has to be restored to bdaOsDefault after each case, and opt.touch reset at the end, so that later tests are not affected. The second pass sets since to now - 5000 while the files are 10000 seconds old. That keeps the widened >= comparison from ever selecting them, so the result shows only the repository's decision.